When the uninstaller hands its self-removal batch script to the user's command processor on the NT family, the script runs under whatever the user has set up for cmd.exe. AutoRun commands fire first, and a user who turned delayed expansion on can see a "!" in the script path expanded. The script should run the same way on every machine. Windows 95 behaviour should stay as it is.

Right now ComposeUserCommand builds "processor /c \"\"path\"\"". The processor comes from COMSPEC, with a fallback when COMSPEC is unset or too long for its buffer. On NT, cmd.exe started like that still runs the user's AutoRun commands from the registry before our script, and it honours a delayed-expansion default, so a "!" in the temp path could be eaten. The fix is to pass /D and /V:OFF ahead of /c. I keep the existing double-quote wrapping, because cmd.exe drops the outer pair when the text after /c holds characters like "&" or "^". COMMAND.COM on Windows 95 knows neither switch, so they must only go in when we are not on Windows 95.

LaunchSelfRemovalScript already has a windows95 value, so I pass it down into ComposeUserCommand rather than re-deriving the platform from the processor name with IsCommandCom. The user could point COMSPEC anywhere, so the platform is the better signal. The elevated branch through ComposeSystemCommand is left untouched here; it may deserve its own look. The tests that compare exact command lines need the new switches: the sequence test, the COMSPEC-unset and COMSPEC-too-long cases, and the case where the version query fails. That last case shows a failed query ends up on the NT path, so the switches appear there too. A Windows 95 case should still show no switches.